Several server source files give their file-local helpers generic names, such as a plain text reader for JSON fields, a column list, or a date formatter. When translation units are combined, as a unity or jumbo build does, these names clash or shadow each other and the build breaks or becomes fragile. The podcast index source should stop contributing such a generic name, so the project builds cleanly whichever way sources are grouped. Search results and show JSON must stay exactly as they are. Only the names change.

In this file, an anonymous-namespace helper called `text` reads a key from a `QJsonObject`. It joins an array value with ", ", otherwise takes the string, and caps the result at `maxLength`, which defaults to 4000. `showJson` uses it to build a show record: 2048 for the URLs, 20000 for the description. `PodcastIndex::search` uses it to build a lowercased haystack from title, author and categories, and to skip entries with no feed_url. An anonymous namespace only isolates a name per translation unit. Once sources are merged, `text` is very likely to collide with another helper, or with a parameter such as the `text` argument of the `QString` `orNull` overload elsewhere. The sibling edits point the same way. `columns` becomes `recordingColumns`, `rfc822` becomes `rfc822FromIso`, and the duplicated `orNull`, `readSmallFile` and `itunesNs` move into shared headers.

I considered moving this helper into a shared header as well. It is specific to the index format, though, and its defaults are tuned for it, so sharing it buys nothing. Wrapping each file in its own named namespace would work, but it touches far more code. A distinctive name, `indexText`, is the smallest fix, and it reads better at the call sites. I still need to search the whole file for any other `text(` call beyond the ones in `showJson` and `search`. I also need to make sure no local variable or parameter here is named `indexText`.

Behaviour must not move at all. The truncation limits, the ", " join for arrays, and the rule that entries without feed_url are skipped all stay. So does the early stop once `found.size()` reaches `limit`. A test should search a small index and confirm case-insensitive matching across title, author and categories. It should check that an entry with an empty feed_url is excluded and that the result count is capped at `limit`. Finally, a unity-style build of the server target should compile.